On a public transport line's detail screen, the "Route" tag shows its raw OSM value, such as "bus", while the other tags read naturally. The route value should appear as a human-readable, translated word ("Bus"), so the screen reads properly for users.

Today the relation detail screen for a line lists every tag except the named line's "ref" under its translated key name. For the route tag, the key gets translated to "Route", but the value passes through untouched, so a line with route=bus shows "bus" in the cell. The operator and the type ("Public transport line") already read as words, so the route value is the odd one out. I want the route value rendered the way a person would say it, capitalised and localised, by looking it up in the same kind of translation source the keys and types use.

Known values should map to words. Unknown or missing values probably should fall back to the raw string rather than an empty cell; that part still needs a look in the code that builds these rows. The test should pin the first section's cell texts as operator, "Bus", "Bus", keep the detail labels "Operator", "Route", "Public transport line", and still have no header title for section 0.